The update check puts a deadline on the feed download, but the deadline stops once the body has arrived. Parsing the JSON then runs with no time limit, so a large or carefully built body can hold the check long after its allotted time. Parsing should be able to respect the same deadline and give up partway through with the usual runtime_error. Before the deadline, a text should read exactly as it reads today, with the same value, the same refusals and the same member order.

Today LeggiJson takes only the text. It refuses nesting that is too deep and turns the library's parse_error and out_of_range exceptions into std::runtime_error. LeggiFeed works out a deadline of now plus DurataControllo, passes it to Richiedi, and then parses whatever arrived with no limit. I am adding an overload that takes a steady_clock time_point. It runs the same depth check and then does a sax_parse into a builder that wraps the library's own json_sax_dom_parser. The builder checks the clock at the first event and then every 1,024 events, and throws "JSON non letto entro il tempo concesso" once the deadline has passed. The parser's callback would be the obvious hook, but its builder rescans an object's members each time a nested member ends, which is quadratic in the member count. A feed of many nested members would then be slow in exactly the case I am trying to bound. LeggiFeed will pass the same deadline into the parse. It will also return JSON null, rather than throwing, for a body longer than MassimoFeed.

The test needs to pin down that a deadline far in the future changes nothing. That covers a 20,000-member object of nested objects, a duplicate key, and surrounding whitespace, and TestoJson must match too so that member order is checked. Malformed text such as "{", "[1,]", "1e400" and 257-deep nesting must still throw runtime_error. A deadline already in the past must throw every time. For valid text it must throw the timeout message, because the clock check comes before the first event. For invalid text I only require a runtime_error, since the depth check, for one, fires before any clock check. The fuzzer also gets the far-deadline equivalence check.